Two problems with saving and opening. When I save an image and type a name with no extension, such as "scan" with the Dicom filter chosen, the file is written as "scan" with no extension. It should take the chosen filter's extension, as file dialogs normally do, so it saves as scan.dcm. Also, opening a document should refresh the main window's recent-files list at once, not only after a restart or some later refresh.

Right now ChooseSavePath returns whatever m_dialogs.GetSaveFileName hands back, and it discards the filter the user picked. A bare name therefore reaches the save path with no extension, and the format is probably chosen from the extension, so the result is wrong. I want the dialog wrapper to report the selected filter through an out parameter. Then a free function, WithFilterExtension, appends the first "(*.ext)" pattern found in that filter. I make it a free function, declared in the header, so a test can call it without a dialog. It leaves the path alone when the path is empty, meaning the user cancelled, or when the file name part already contains a dot. Checking the file name rather than the whole path matters, because a directory like "my.folder/scan" must still get the extension. A filter with no single-extension pattern, such as "(*)", leaves the path as it is. The IUserDialogs interface and its fakes need the extra parameter.

Tests should pin down these cases: "scan" with "Dicom File (*.dcm)" becomes scan.dcm. "scan.pcx" is left alone. A dotted directory with a bare name gets the extension. An empty path stays empty. A filter with no pattern leaves the name unchanged.

In ShowDocument, when m_recentFiles.Add reports a change, I also call m_pMainFrame->RefreshRecentFiles() next to SaveRecentFilesLater, so the menu updates right away. That method probably needs adding to the main frame.